The read-pause override ZRV41K_READ_PAUSE_MS only takes effect in the command-line tool. The window always waits the board's full read pause, so working against a board simulator stays slow there. Both front ends should read the setting the same way. It should accept a plain number from 0 to 300 ms and keep the board's 300 ms for anything else.

Today the command-line session builds its timing with a private helper in its anonymous namespace. That helper calls std::getenv for ZRV41K_READ_PAUSE_MS, runs the text through ParseNumber with a cap of 300, and sets only readPause. Because the helper lives in the CLI source, the window cannot share it, and it probably never applies the setting; the window's set-up still needs a look. I want the helper next to LinkTiming in the link library and split in two. One part reads the environment. The other takes the setting's text, with null meaning unset, so it can be tested without touching the process environment. The CLI then calls the shared environment function and no longer needs <cstdlib>, and the window can start from the same timing.

The parsing rule should be explicit rather than whatever ParseNumber happens to allow. Null, empty, "301", "-5", "12ms", " 12", "0x10" and a number too long to fit must all leave readPause at 300. "0", "120" and "300" must be taken as given. A test should pin those cases down. It should also check that only readPause moves, with replyWait staying at 2000 and syncWait at 500.